Startup is slowed because building the records index opens its database file right away, and the main frame then reads the whole records folder before the first form is even on screen. The index should open nothing until there is real work. Reading the folder should wait until the first form is shown.

Today the RecordIndex constructor posts the worker's open() right away. That loads the database driver and checks or creates the index file, even if nothing ever asks the index for anything. On top of that, CMainFrame::createRecordsDesk calls followRecordsFolder during startup, so a full scan competes with the first form. I want opening to happen once, the first time setFolder, rescan or refreshFile is called. A flag guarded by openOnce() does that. refreshFile only opens after it has passed its folder check, so an unrelated path costs nothing. Following the folder moves into a separate startRecordsDesk, which the app calls once the view is idle. Because of that, reachRecordsFolder must also follow the folder when the index hasn't taken it yet, and not only when it was unreachable.

In the RecordIndex tests, the existing indexing test keeps checking find() after the index goes idle. A new test builds an index, waits, and checks that it isn't ready and its file doesn't exist. After setFolder it should be ready and find all six records. An app-level test should check that the folder is empty right after InitInstance and is set and counted once the first document has loaded.